List1 keeps every prime as a decimal string, so a long listing holds one string per entry. A run from 10 to 10^7 produces 664,579 entries, and that wastes memory. The list should hold the primes as numbers and write their digits only when a row is drawn or the listing is saved. What the user sees and what gets saved must stay exactly the same.

Today OutputSurface::appendToList takes a const std::string& and listEntry returns a std::string. So the window, the test fake and the save command all pass text around, and each entry carries its own string. The primes stay below 2^96, so a uint128 holds each one. I'll change the interface to take and return uint128. Turning numbers into digits moves to the places where text is actually needed: a drawn row and the saved file. Digit conversion already happens by hand in DecimalNumber, so I'll pull it into shared decimal-text helpers (toDecimalText, appendDecimalText, parseDecimalDigits) instead of copying those loops again.

The test fake RecordingFake keeps a std::vector<uint128>. Its log stores the decimal text of each prime, so existing expectations that compare logged text should still match. WindowLikeFake, Form1, its list model and the benchmarks have to follow the new signatures, and the save command has to write digits directly into its chunk. Tests should pin these down: a saved listing is byte-for-byte the same as before, the logged text is unchanged, and a value near 2^96 round-trips correctly.